A device that is locked at power-on, with its password due and not yet given, still takes cabinets and files from outside. A drop, a host install or put, or a program on the device can start the installer, and the cabinet gets read and run. While the device is locked it should refuse all of these, return access denied, and log why.

Today StartInstaller quotes the cabinet path and hands it straight to kernel().StartBuiltin, which runs InstallCabinet with no regard for the lock state. The host-side paths (Drop, Device::InstallCabinet, DeviceHost::Put) get their own checks. But a program on the device can also reach the installer, so the installer itself needs the guard. Relying only on the entry points would leave that route open. I'll read machine.powerOnLock().Why() while holding kernel().Mutex(), because the new accessor on MachineCore is guarded by the kernel lock. I take the reason as a string, release the lock, and only then log. That way I don't hold the mutex across Log or StartBuiltin.

When the reason is non-empty I log "install: refused: " plus the reason and return a StartResult of nullptr, nullptr, ERROR_ACCESS_DENIED. No process starts and nothing is read. The header comment should state this. Tests should show that StartInstaller on a locked machine returns ERROR_ACCESS_DENIED, starts no process, and writes the log line. They should also show that it behaves as before once the lock is clear. Whether StartUninstaller needs the same guard still needs a look.